A test that changes the Core's display aspect leaves that value changed for every test after it, because the Core is a singleton that outlives each test. Tests should not leak this state. Each test should start with the aspect it would have had alone, so results do not depend on test order.

The fixture's TearDown already shuts down m_core and resets vorlak::RequestedDisplayWidth and RequestedDisplayHeight to 1024 and 768, but it does nothing with m_core->m_fDisplayAspect. Since the Core is a singleton and not rebuilt per test, an aspect one test sets stays in place for the next. I could reset it to a fixed default, as the width and height are. But I don't know for sure what the right starting aspect is, and a hard-coded value could drift from whatever Core sets up. So I'll save the value in SetUp, next to m_glErrors, into a new member that starts at 0.0f, and write it back in TearDown.

The write-back comes after Shutdown, in case Shutdown itself touches the aspect. I'll add a short comment saying why the value is restored. A check for this would run a test that changes the aspect and then confirm the next test sees the value from before.